Today the virtual receiver's state file is only a snapshot. Each program loads it, works on its own copy, and writes it back at certain points, so two programs running at once on the same file don't see each other's changes. I want every program and every bus that names the same file to share one live receiver. That way a separate command-line tool can unplug, plug or press buttons on a receiver that another running program is using. A path that isn't a regular file should be refused.

StateFileBus currently keeps a private copy of the receiver. It reads the file once in its constructor, and when the file is malformed it leaves the bus without a receiver, permanently. It writes back through save(), which the bus triggers through a persist hook after a handle closes or the receiver leaves. It re-reads through reload(), which the bus calls from get_device_list while no receiver handle is open, and which compares the file against last_text_. A mutex guards this. The model breaks down when two processes act concurrently: each one saves over the other, and reloads only happen at quiet moments. Spreading more hooks around would only narrow the gap without closing it. Instead, the receiver itself should go through a shared state object each time it looks at its state, so the bus can drop the persist and rescan hooks.

I plan to move the file handling into SharedStateFile and pass it to add_receiver as the `shared` pointer. The constructor takes a const reference and stops storing path_, valid_ and last_text_. Refusing a path that is, or leads to, something other than a regular file is new behaviour. It leaves receiver_ null. A malformed file no longer removes the receiver for good: it keeps the receiver off the bus, with nothing written, until the file is mended. The receiver() and usable() accessors let callers tell these cases apart. Tests should cover three things: two buses on one file seeing each other's unplug and press, a malformed file coming back once it's fixed, and a directory or symlink-to-directory path being refused.